The fake status endpoint in the status-probe tests holds its response by polling in 10 ms sleeps. When the test tears the endpoint down, a pending handler only notices on its next poll, so teardown lags and the handler returns late. Tests that rely on a slow endpoint should be released the moment the endpoint is destroyed, with no polling loop.

At present, `Endpoint` keeps a `std::atomic<bool> closing_` that the destructor sets to true. The `/api/daemon/status` handler computes a deadline from `delay` and loops, sleeping 10ms each pass, until either `closing_` is set or the deadline passes. That means teardown always waits up to one sleep interval per in-flight request before the handler wakes up. The loop also spins on the clock for the whole delay. I want the handler to block and be woken straight away.

My plan is to replace the atomic with a `std::mutex`, a `std::condition_variable` and a plain bool. The handler takes a `unique_lock` and calls `wait_for(lock, delay, predicate)` on `closing_`. The destructor sets the flag under the lock and then calls `notify_all`, so a handler that is already waiting, or one just about to wait, cannot miss the signal. The predicate form also copes with spurious wakeups and with a zero `delay`, which simply checks the flag and returns. I release the lock before writing `res`, so `status` and `body` are read outside it, as they are today. The includes also change: `<thread>` and `<atomic>` go, and `<mutex>` and `<condition_variable>` come in. A test should pin down that a long `delay` does not hold up destruction of the endpoint.